When a split copies ranges with the system's range copy, write-back is only started and never waited on. On a slow medium, dirty data piles up, so the part's final flush stalls for a long time. Write-back errors also surface only at that flush. The copy should keep the backlog bounded to a few ranges and fail the part as soon as the medium reports an error.

Today the split loop calls startWriteBack after each range copy that moved data. The POSIX side queues dirty pages with sync_file_range and SYNC_FILE_RANGE_WRITE, ignores the result, and returns void, so any failure only shows at sync. I am replacing it with writeBehind(handle, latest), which returns an error code. It queues everything, then waits on all but the latest bytes. The loop passes three times the copied size. A nonzero code fails the part as a Write error on the part's path. The base default returns 0.

In the fake file interface I need a writeBehind override. Its errors must be injectable through fails, like the other calls. It must stay out of the journal, though, or every existing expected sequence in which a range copy moved data would need an extra entry. So call gets a journaled flag that defaults to true. A test should inject EIO on the temp part's writeBehind and check that the run fails with a write error and the medium error.